Several C++ sources, including the tests for the host program, are not laid out the way the project's formatter wants. Long calls and single-statement loops are wrapped by hand in ways the formatter would lay out differently, so running the formatter rewrites them, and format checks or review diffs pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the VNC setup test, the call to Start that passes "setup", "Invoice", "--vnc" and the port is split after the "vnc" argument, with the environment list on a second line. The loop over ListeningAddresses puts its EXPECT_TRUE on a separate line, though the whole statement fits on one. The formatter, probably with a wider column limit than these lines were wrapped for, wants the call to break after "pid_t pid =" and then run whole on the next line. It also wants the short loop kept on one line. The other files show the same pattern: joined stream expressions, initializer lists repacked into columns, string concatenations broken at different operators, and continuation lines shifted by one space to line up under the first element after the open brace.

I am not rewrapping anything by hand to a style of my own. I take exactly what the formatter produces, so a later run changes nothing. The risk to check is that only whitespace and line breaks move. No string literal, argument or operator may change. The loopback hex addresses "0100007F" and the dual-stack form must stay byte for byte. No new test is needed. What pins this down is that the existing tests still pass and that the formatter, run again, leaves every file as it is.